The tree-cleanup tests today only check hand-picked layouts: a file here, a subdirectory written into meanwhile there. Nothing checks that per-directory and whole-tree scopes still agree with each other, or with the rules, once depth limits, case-insensitive excluded directories, minimum age, keep counts and empty-directory removal are combined over messier trees. I want a test that runs many varied trees and settings. For each one it should confirm that a fake run reports exactly what a real run removes, and that the removed files are the ones the documented rules pick. That way regressions in how these settings interact get caught.

The existing TreeRunTest cases each build one small tree and assert on a few paths. DirectoryWrittenIntoMeanwhileStays, for instance, checks that t/sub/new.txt survives while t/sub/b.log goes. That proves individual behaviours but says nothing about combinations. Nothing ties the fake run's "faked deleting" lines to what the real run actually removes. There is also no independent statement of which files each scope should select. Hand-written cases won't scale to the cross product of TreeScope, MaxDepth, ExcludeDirs, AgeMin, KeepCount and RemoveEmptyDirs, so I'll generate the cases instead.

The plan is a seeded std::mt19937, so failures are reproducible, running a fixed number of rounds. Each round builds a tree under dir_/r from small name pools. The directory names include "Cache" and "cache" to exercise case-insensitive exclusion against "CACHE", and "d.log" so a directory matches the file pattern. File names include "B.log" next to "b.log", and "c.txt" as a non-match. Ages are whole multiples of three days plus half a day. That way the AgeMin comparison (multiples of three) never lands on a tie, and files across directories often share an age, which exercises the tie-break ordering. Colliding paths are skipped, so the model only sees files that actually exist.

For the expected answer I'll write a small model, ModelDeletes, rather than reuse production code. It filters by depth, by the ".log" suffix, and by an uppercase comparison of each directory component against the exclude name. It then groups files into one list per directory, or a single list for tree scope. Each list is sorted oldest first, then by name, then by directory. Files are deleted in that order, stopping when the remaining count reaches KeepCount or when a file's age is no longer above AgeMin. The sort order and the stopping rule are my reading of how the cleaner is meant to behave. If the model and the code disagree, I have to check which one is wrong rather than bend the model. The suffix check is case-sensitive in the model; whether the real pattern match is case-insensitive still needs a look, though every ".log" file name in the pool uses a lowercase ".log".

Each round runs two CleanupFixture instances on the same settings, the fake one first so it sees the untouched tree. I parse their logs with testing::Lines. A line beginning "faked deleting (" or "deleting (" yields a file path after ": ", and the "deleting directory" variants yield directories. I compare those sets with what actually disappeared from disk. The "deleting (" prefix can't match "deleting directory" lines, because the parenthesis disambiguates. Since fake and real must report identical sets, the fake run has to predict directory removal too. When RemoveEmptyDirs is off, no directory may vanish.

A few edge cases need care. MaxDepth is either 255 or 0 to 3, so depth 0 means top-level files only. KeepCount 0 lets everything old enough go. The root r itself is not in the directory set, so its removal isn't asserted. Each round ends by removing the tree so the next starts clean.

The test needs <map>, <random> and <set>, plus a using for testing::Lines. It relies on the existing pt helpers: MakeDirectory, WriteTextFile, SetLastWriteTime, FileTimeNow, kTicksPerDay, PathExists and RemoveTree. It also relies on platform::FromNative and kPathSeparator, which I assume already exist with those meanings.